With the MySQL dialect, a value containing a backslash, such as O'Brien\, placed into a "starts with" LIKE condition does not match literally. MySQL's LIKE treats the backslash as its escape character, so it escapes the following % wildcard. Values should match exactly what the user typed.

Today, when a value goes into a quoted part of a template for the MySQL dialect, ConditionText doubles the apostrophe and doubles the backslash once. That is enough for MySQL's string-literal parser. For a template like "@f like '@1%'", the literal is then read again by LIKE. LIKE uses the backslash as its default escape, so the single backslash left after the literal is parsed escapes the %. The pattern then means "equals O'Brien%" and not "starts with O'Brien\". I plan to escape the backslash twice when the value sits inside a LIKE pattern: once for LIKE, then once for the literal. O'Brien\ then becomes four backslashes in the SQL text. I am not adding an ESCAPE clause, because that would rewrite the user's template text.

I need to check how the code tells it is in a LIKE context. Plain comparisons such as the double-quoted "=" case must keep single doubling. The test should pin the exact four-backslash text for the LIKE case, together with the doubled apostrophe.